Blackening the uncovered border of a stabilized colour frame costs more than it needs to. Each time, it keeps a zero frame of the same size and copies it in under the mask. Colour frames should be cleared directly, with the same visible result and less memory and copying per frame.

Today blackenUncovered returns early when validMask is full. Otherwise it calls EnsureImageLike to make sure m_black matches the stabilized frame's class, resizes and clears it if the dimensions differ, inverts the mask, and runs SetEqual from m_black under it. The mask is inverted back in the catch path, and probably on the normal path after it. For an iXRGB frame this means holding a whole extra zero frame at 8 bytes a pixel and reading it on every pass, only to write zeros. iXRGB now has ClearWhere, which writes zero pixels wherever the mask is nonzero, so the colour case needs no source image at all.

I check with iImageAs<iXRGB> and send colour frames to ClearWhere. The m_black path stays as it is for other classes, so nothing changes for them. The field-mode comment about full columns still applies to m_black's size.

ClearWhere throws through ErrExit when the mask dimensions differ from the frame's, so it has to sit inside the same try block that restores validMask.

A test should check that a colour frame with a partial mask comes out zeroed, all four words including X, exactly where the mask was invalid, and untouched elsewhere. It should also check that validMask is the same afterwards.